The calendar benchmark measures its queries against a freshly made, filled database. The index statistics in that database date from when the tables were empty, so the engine plans queries with no sense of how large the tables are. A database restored from a backup is different: its statistics describe the data it holds. The numbers we report therefore do not match what users see after a restore. Make the benchmark database look like a restored one in this respect. Make sure no cached database built the old way is reused.

Right now `cachedDatabase` builds a started database with `BenchWork::createStartedDatabase` and fills it with `fillDatabase`. It then writes the `ready` marker, and later runs reuse the folder under /tmp/vr-bench-calendar/<key>. The indices get their selectivity when the tables are created, and the tables are empty at that point. Nothing updates the selectivity after the inserts. With up to a million events, the optimizer still believes every index is perfectly selective on nothing. A restore rebuilds the indices on the loaded data, so its plans differ from ours. That mismatch makes the timings misleading.

After filling, I will open the database and read the names of the user indices from rdb$indices where rdb$system_flag = 0. I trim them because the column is padded. I commit that read-only transaction before issuing any DDL. Then I run one "set statistics index" statement per name through `BenchWork::execute`, which probably already handles the transaction for statement lists. I quote each name so that case-sensitive index names also work. I chose recomputing the statistics in place over doing a real backup and restore. It produces the same statistics without doubling the build time or depending on external tools. Leaving system indices out keeps the work to the tables we filled.

Old cache folders were built without this step, and their `ready` marker would still make them look valid. So the cache key has to change; appending a suffix like "-stats" makes every old folder a miss. The statistics step must also run before the marker is written, so that a half-made cache is never used. A check worth having: after the build, rdb$statistics for the user indices is non-zero and reflects the row counts, not the values from the empty tables.